The screen-test check of chart windows reports false faults on family charts. Some of these charts hold series with no samples, which draw nothing, and a time axis whose labels are hidden because there is no data. The check still counts those series when it looks for repeated colours and still reads those hidden tick labels for duplicates. It should judge only what the chart actually draws, so that the chart-window test can cover a family's chart whose series of one test share a colour.

Today chartFaults takes every series from chart->series(). When there is more than one, it compares their colours. It also walks each horizontal QDateTimeAxis with at least two ticks to find repeated time labels. The chart builders are changing. Series without samples are still added, but their legend markers are hidden, and the time axis hides its labels when there is nothing to plot. The colour fix makes only the drawn series distinct. Empty series may still share a colour, and the check would flag that as a fault. Hidden axis labels cannot repeat on screen, yet the check would still compute and compare them.

So I filter the series first. A series counts only if it is a QXYSeries with a nonzero count(), or a QAreaSeries whose upperSeries() exists and has points. I could test legend marker visibility instead, but counting samples follows what is drawn and works whether or not a legend is shown. I also skip a time axis whose labelsVisible() is false. That needs QLineSeries included for the area's upper series. The test should build a chart with three sampled channels plus empty siblings and expect no faults.